The demo server's request log shows only the method, the target and whether the request came over TLS, so tests can't tell whether the browser sent cookies. The forum now sets login cookies, demo_sid and demo_auth. Tests need to see the Cookie header each request carried, to check that sessions and auto-login behave.

Right now the main loop prints each request as its Printable method and target, with " [tls]" appended when the request arrived over TLS. For POSTs to qq.txt or /moved.txt it also prints an indented "  suggestion: " line. Nothing records request headers. Once the forum hands out demo_sid, and demo_auth kept 30 days when cookietime is sent, a test has no way to see which cookies came back on later requests.

I'll follow the suggestion pattern. After the request line, I read request.header("Cookie"), and if it isn't empty I print "  cookie: " followed by its Printable form. Requests without cookies still log exactly as before, so existing expectations should hold, and the header comment gets a sentence describing the new line. The value goes through Printable, like the other logged fields. A test should pin down three things: no cookie line before login, the demo_sid line right after the login's 302, and demo_auth still present only when cookietime was sent.